When the preview shuts down while a batch is running, or just after one has closed, that batch's decoder and discovery threads can still be alive after the shutdown hook returns. Shutdown should end them before going on to stop presentation and the idle probe pump. It should wait only a bounded time for a decoder blocked in a read.

Right now shut_down calls take_pool_plan(state->pool, mono_ns()). That ends a running batch with its report and kills its workers. Its decoders, discovery and readers then find their channels gone. But nothing waits for those threads. The hook moves straight on to presentation_shutdown and stop_idle_probe_pump while they may still be unwinding and touching shared state. A batch that closed just before shutdown has the same problem: its threads may not have exited yet either.

I'll add a bounded wait right after take_pool_plan, using wait_for_batch_threads from pool/batch_threads.h with a two-second limit. I'm not joining without a bound, because a decoder stuck in a blocking read could hang shutdown indefinitely. The return value is ignored on purpose: after the bound expires we continue regardless. That header and its thread tracking probably need to be written, and the batch code has to register its decoder and discovery threads there. Tests should cover three cases. Shutdown during a batch must return only after those threads are gone. A batch that closed just before shutdown must also be covered. A decoder that never returns from its read must leave shutdown finishing after about the bound.